When a quoted parameter value holds RFC 2047 encoded words, it is always written back exactly as it came. Re-quoting and folding that raw text can change what mail readers decode from it, for instance blanks lost at a fold. The written value should always read the same as the decoded one.

Right now Param::write always takes _value.raw() and forces the splitter to write whole whenever _value.words() is set. The reason for writing whole is sound: readers decode no word split between sections. But the raw text itself is not always safe to quote anew. Blanks between two words are dropped by readers anyway, so collapsing them to one blank loses nothing. A run of blanks before a word that follows plain text is different. Folded, it loses blanks. Escaped, it glues the word to them for readers. I add detail::quotedWordsToWrite, which gives the value with blanks between words made one, or fails where the value cannot be rewritten that way.

When it succeeds I write those words. When it fails I fall back to _value.text(), the decoded text, which can then be split into sections like any plain value. To do that I stop folding words into `whole` and give ParamSplitter a separate `words` flag, which also keeps a value of words unsplit. That way the caller's `whole` keeps its own meaning. Tests should pin three things: several blanks between words come out as one, text followed by blanks and a word falls back to the decoded text, and a value of words is never split into sections.